Several modules each carry their own private copy of basic text helpers: lower-casing, trimming, blank detection and collapsing runs of blanks. The article fetcher borrows the extractor's lower-casing through the page header only to get that one helper. These copies drift apart, some going through the C library's locale-aware tolower and some not. We want one shared set of ASCII text helpers used everywhere, so that host names, content types and stored identities are lowered the same way in every place.

In this file I lower text in three spots: the content type in IsHtmlType, the scheme in HostOf, and the authority or host in HostOf. All of them go through extract::Lower. The only reason I include "Page.h" is to reach that helper. Elsewhere, the scheduler, the address discovery and the item identity code each define their own Lower with std::tolower, and the locale code has a char-only version. Now the shared header provides plat::AsciiLower, and the extractor header re-exports it with `using plat::AsciiLower`. I could keep calling the extractor's helper, now extract::AsciiLower, since that still resolves. But that would keep this fetcher tied to the HTML extractor for a helper that has nothing to do with pages. So I include "Text.h" instead of "Page.h", swap the using-declaration to plat::AsciiLower, and rename the call sites. I still need to check that nothing else here depended on "Page.h".

Behaviour should stay the same as long as AsciiLower only folds A–Z. The content type, scheme and host are ASCII in practice. Any non-ASCII bytes in a host should pass through untouched rather than depend on the locale. Tests should pin a few things down. HostOf("HTTPS://Example.COM/x") gives the lowered host with ":443". An explicit port keeps the authority lowered as it was given. A non-http scheme gives an empty string. IsHtmlType accepts "Text/HTML; charset=utf-8" and an empty type, and rejects "application/json".